The SQLite-backed engine keeps no column sizes, so a text longer than its declared column size is stored without complaint, where the Jet database it replaces would refuse it. Texts written to a table should be held to the sizes that table's CREATE TABLE or ALTER TABLE declared, and those limits must follow the table when columns are added, altered or dropped.

Today the translation of a definition carries only its statement kind, the SQLite statements and the parameters. The connection runs several statements as one transaction only when there is more than one. Nothing after translation knows which table a CREATE TABLE or ALTER TABLE defined. To attach size checks per table, probably as triggers kept in a separate module for text sizes, the connection needs that table's name as the statement gave it. So I add a table field to the translation, empty for every other statement. I avoid reparsing the SQL text, because the translator already has the name.

The connection will then treat any table definition as several statements. For ALTER it drops the table's checks before the statements, since a trigger naming a column keeps the column from being dropped. After the statements it rebuilds the checks. The header comment on ALTER COLUMN should say where the sizes now live. Tests should check that an over-long text is refused, and that DROP COLUMN on a checked column still succeeds.